When start-up gets no main window, the program is supposed to exit with a failure code instead of looking like a normal end. Today that conversion happens only in the program's entry point, while the engine test host calls the start-up routine directly and reports its raw return value. So nothing checks the exit code a user actually sees in that case, and the tests exercise a slightly different path than the real program. The test host should run exactly what the real program runs, and the no-window case should be covered end to end.

Right now `main` calls `EngineMain::GuardedStart(info)` and turns its result into `EXIT_SUCCESS` or `EXIT_FAILURE`. The comment there says a start-up without a main window is a program failure, not a normal end. `GuardedStart` itself is documented to return 0 after a normal end and -1 when the main window has no GLFW handle. The engine test host's `RunEngine` calls `GuardedStart` too, reports "start returned N", and returns that raw value. The mapping in `main` is therefore never reached by any test, and a -1 from the host would not match the 1 the real program exits with.

The cause is plain: the decision about the program's exit code sits in the one place the tests cannot call. I want that decision inside the engine, as a small function next to `GuardedStart` that calls it and maps 0 to `EXIT_SUCCESS` and anything else to `EXIT_FAILURE`. Then `main` simply returns that function's value, and the test host calls the same function. The comment about the missing window moves along with the mapping.

I considered two other options. One is to copy the ternary into the test host, but then the test would pin a copy, not the program. The other is to change `GuardedStart` to return 1 itself. But its documented contract of 0 or -1 is a meaningful engine-level result, and the existing crash path already exits with 1 from inside `GuardedStart`. So I keep `GuardedStart` as it is and layer the program-level meaning on top. The header comment for the new function should say this: 0 after a normal end, 1 when there is no main window, and a crash exits with 1 inside `GuardedStart`.

Other changes follow from this. `main` probably no longer needs the platform include once it just returns the engine's value, though that needs a quick check. The host's report string becomes "run returned", so the existing expectations that look for "start returned" change to match. That includes the window-close test, where the process ends from the loop and no such line appears at all. `ResetForTests` appears to be unused; I'll confirm it has no callers before dropping it along with its declaration.

To reach the no-window case, the test host needs a scenario. In `ObserveStep`, under "no-window", I set `Graphics::mainWindow` to null at the `ConstructPendingUniformBuffers` step. That models a window that exists but for which start-up finds no handle, as if the system gave none. Whether that step comes early enough that start-up then sees no handle is something I should confirm against the step order before relying on it.

The new test should pin exit code 1 and the report line "run returned 1 terminated 1 shutting down 0". It should also check that the "Bye! <3" farewell is absent and that no "frame 1" ever runs. Together these show that start-up stopped before the loop, that no shutdown happened, and that the program still reports failure. The existing normal-end tests keep checking "run returned 0", so the success side of the mapping is covered as well.